The panel job tests define their own helper for capping file size, even though the shared file-size-limit helper already sets the same limit inside a forked child. The tests also hand-write the loop that drives the panel's timer until a job ends, and other test files have copies of that loop. The aim is one definition of each, in the shared test helpers, so the disk-full simulation and the job-driving loop cannot drift apart between test files.

This test file defines a local ScopedFileSizeLimit in its anonymous namespace. It reads RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers the soft limit to the smaller of `bytes` and the hard limit, and restores both when it goes away. The shared helper behind runWithFileSizeLimit does nearly the same thing inline in its forked child, except that it sets both soft and hard limits to the value given. I want the scoped struct to live in that shared header and take a juce::int64 to match runWithFileSizeLimit, and I want the child to use the struct too. That leaves one implementation, and the child no longer lowers its hard limit. The struct should be non-copyable, since a copy would restore the limit and the handler twice. With the struct moved out, this file no longer needs csignal or sys/resource.h directly. It only needs the new helper include. Any other place that built the struct from an rlim_t probably still compiles, but I should check.

The loop "while panel.isGenerating() call timerCallback" appears here and in the CLI output tests. I'll put it on MainComponentTestAccess as runJobToEnd, next to the other panel-driving helpers, and call access.runJobToEnd() instead. The behaviour stays the same. The test that checks controls clicked during a job still has to decode next.wav against nextStart and nextDuration after the job finishes, and the tests that cap file size should still see writes fail with EFBIG.